Starting an image generation with no text prompt is currently accepted when the catalog marks the prompt as optional, and that is true whether or not other parameters such as size are set. The request could never be sent, so the start should refuse it at once with the service client's own "image prompt is required" error. It should record no node and queue no job.

The start path checks the request against the catalog entry for the capability. The catalog in this case declares the prompt input with min 0 and max 1, so an image request without a prompt passes validation. The start then records a node and an edge and queues a job, and that job can only fail later because the service client will not build an image request without text. A video that could never be sent is already refused up front (RefusesAVideoThatCouldNeverBeSent), and image requests should get the same treatment. The refusal should come from the same place the client would refuse, so the message is CoreError{"invalid_request", "image prompt is required"}. A separate wording in the start would drift from the client's. The check has to run before anything is recorded, and it must not rely on the catalog's min.

The test scripts a catalog where the prompt is optional and tries both empty values and values with only a size set. For each, it checks the exact error. Afterwards the project graph should have no nodes, nothing should be queued, and the live-edge snapshot should be empty. I still need to check where the client's own check sits so the start can reuse it rather than copy it.